While a blockchain folder size scan runs, the window becomes sluggish because the scan threads compete with it. The partial-result note about unreadable subfolders is also cut off in the summary box, which does not wrap. The window should stay responsive during a scan, and the whole summary, including the partial note, should be readable.

The summary box in buildFolderSizeBox is a read-only QPlainTextEdit with NoWrap. Its fixed height is seven line spacings plus a hard-coded 8 pixels, meant to hold the six sizes and one partial line. "PARTIAL: N subfolders could not be read" is longer than the box is wide, so it gets clipped. A long path is clipped too. I'll drop NoWrap so text wraps, and split the partial note over two lines as "N folders" and then "could not be read". That needs eight line spacings. Instead of the guessed 8 pixels, I'll compute the margins from frameWidth and the document's documentMargin, plus one pixel, doubled for top and bottom, which needs the QTextDocument include. The partial-note wording changes with it, so the formatter tests expecting the old text must be updated for both the singular and plural cases.

The responsiveness problem comes from walkFolders, which runs the work on the calling thread plus helper threads at normal priority. I'll give walkFolders a hook that each worker calls on entry, and run every worker on its own thread. The calling thread only waits, and does the work itself only if no thread could be started. On Linux the hook switches the thread to SCHED_IDLE, and on Windows to THREAD_PRIORITY_LOWEST.